On the Real AtoN tab, the dimensions group box can get too narrow when its title is long. This happens with translated titles such as German ones, where "AtoN Dimensions (Fixed)" or "(Floating)" becomes much wider. The title can get clipped, or the page can end up needing horizontal scrolling. The box should always be wide enough for both its drawing and whatever title is set. This should hold for both the fixed and the floating layout.

Right now ApplyFixedLayout and ApplyFloatingLayout each call setTitle directly on groupBoxAtoNDimensions. Nothing ever revisits the box's minimum width. The drawing inside needs 272 pixels square, but a translated title can want more than that. The result is a clipped title or a layout that needs a horizontal scroll bar. I'll add a small private helper, SetDimensionsTitle, and declare it in the header. It sets the title and then sets the minimum width to the larger of 272 and the box's minimumSizeHint width. I'm doing this through a helper rather than duplicating the logic in both layout functions, so the two can't drift apart. Taking qMax keeps the drawing's 272-pixel floor even when the title is short. The drawing label is placed with move and resize, so the box's own size hint probably doesn't cover it, and that is why the floor is needed.

The layout test is the place to pin this down, and it already needs some updating. Scroll pages should show no horizontal scroll bar, and when one does appear, the failure message should report how wide the content wants to be. The "fixed" variants need matching with contains instead of endsWith. The report's start slots should be set well apart so there are no slot clashes. Every page except the small one should be reset to scroll position 0 before the clipping check.